Undo and redo currently ignore the window's locks. With "Lock Output" on, or with the channel strips locked, Ctrl+Z or the Undo button still writes old values to the unit and changes exactly the settings the user locked to protect. A step that would touch a locked part should be held back until that lock is released. The Undo and Redo actions should then be disabled, and their tooltips should say which lock is the reason, so the user is not left guessing why nothing happens.

Right now EditHistory::undo and redo bump the gesture counter and call straight into the QUndoStack. The menu and toolbar actions come from the stack's createUndoAction and createRedoAction, so they follow only canUndo and canRedo. The history has no idea the window has locks, so nothing stops a step from writing a record the user has frozen. The history needs to track which locks are on. I want a Lock enum with OutputLock and StripLock as bit flags, an int of active locks, setLocked and isLocked, and a stateChanged signal. Each step also has to expose the records it writes, so EditStep gets a changedRecords accessor.

The check lives in one private lockedReason(stepIndex). Undo looks at index() - 1 and redo at index(). An index outside the stack, or no locks at all, gives an empty string. Otherwise the loop goes over the step's records. Any record at all blocks when OutputLock is on, because that lock covers every record. The strip lock covers everything except Band and Source records. The header comment needs to spell out that mapping. undo() and redo() run the stack only when the reason is empty, so the gesture still advances either way.

The stack's own actions can't show a lock state, so HistoryControls has to build plain QActions. These trigger EditHistory::undo and redo and refresh on stateChanged. stateChanged fires on the stack's index, can-undo, can-redo and text signals, and from setLocked when the mask actually changes. The refresh disables an action when a lock blocks it, and in that case the tooltip shows the "Locked: ..." text. The window's lock toggles still need a look so they call setLocked.

Tests should pin down that a held-back undo or redo leaves the model and the unit untouched. They should also check that releasing the lock lets the same step run. Finally they should confirm that Band and Source steps pass under the strip lock but not under "Lock Output". The test init should clear both locks.